Many tests repeat the same few steps to turn an Intel-syntax loop body into the raw bytes that Analyse takes: add the directive prelude, assemble to a raw .bin, read the file back, and copy it into Bytes. The Divider test is one of them. Each test should instead say just "these instructions, as block bytes", so the tests stay short and all produce their bytes the same way.

The Divider test builds ".intel_syntax noprefix\n.text\n" plus the body plus a newline, passes it to tolm_test::Assemble with raw set to true, reads the .bin back with ReadFile, and then builds a Bytes from that string inside each model iteration. StackSync, NearReturn, SteadyState, LoopFigures (which has its own local helper, assembled), Bottleneck and GoldenReports repeat the same steps, with small differences such as whether they add the trailing newline.

I'll put one helper, AssembleBlock, next to Assemble in the test utilities. It adds the prelude, assembles, reads the file and returns a std::vector<uint8_t>, which probably matches Bytes since the callers assign it to a Bytes. The header needs <cstdint> for that. In Divider the bytes are assembled once per loop and reused for every model, so the per-iteration copy goes away. Bodies that already end in a newline just get a blank line after them, which the assembler ignores. Each test should still report the same figures as before.